The markup report tests are spread over many small cases that each build one input and check one output. Two of them inspect the token structure of split lines directly: token counts, kinds, and which index holds which text. Any rework of the tokens would break those checks even when the HTML and text output stay the same. I want fewer, compact tests that pin the same behaviours only through the HTML and plain-text output. Nothing currently checked should be lost: line levels, known-versus-unknown tags, escaping, nesting, tags across line ends, and heading underlines.

Today the markup file has two MarkupLines tests, four MarkupHtml tests and one MarkupText test. The MarkupLines tests call SplitMarkup and look inside the result. One asserts three lines and checks that the first line's level is 1 and the second's is 2. It also checks that the third line's first token text is "     = 182 kN·m", with its leading spaces. The other asserts exactly seven tokens on a line and checks that token 1 is Open, token 3 is Close and token 4's text is "blue". The MarkupHtml tests each repeat the same MarkupToHtml(SplitMarkup(Pieces(...))) call around a single input and expected string.

The token-level assertions are the fragile part. They tie the tests to how SplitMarkup happens to cut a line into tokens: whether plain text is merged into one token, and the order of open and close entries. What users actually see is the rendered HTML or text. So I want every behaviour checked through MarkupToHtml or MarkupToText, and the MarkupLines tests should go.

For the HTML side I'll fold the four cases into one test that loops over a small table of pieces and expected HTML. The cases are: the h4 heading, red-in-bold with escaped ">" and "&", the nested "ind" divs for levels 0, 2, 1, 2, and the bold tag carried over a line end with a stray "</i>" dropped. The "only known tags are tags" check also joins the table as an HTML case. The input "λe < λey <x> <b>b</b><blue>z</blue>" must come out with "&lt;" and "&lt;x&gt;" escaped, a real b element, and a blue span. That shows what the token test showed, in terms of output. I'll add short comments on the two less obvious cases. I considered a parameterised TEST_P like the loader refusal tests use, but for five short rows a plain loop with EXPECT_EQ is enough. The failure message already prints both HTML strings, so the failing row is easy to spot.

The level rules from the first MarkupLines test move into the MarkupText test. The heading gets split across two pieces, "<h5>Span " at level 1 and "1</h5>\n" at level 2. The expected output is then "    Span 1" with four spaces and a six-dash underline. That is only right if the line takes its first piece's level and the heading tag spans both pieces. The last piece becomes "M = fy Ze\n  = 182 kN·m\n" at level 2, so a single piece covering two lines must give both lines that level. The second line should read eight spaces of indent followed by its own two leading spaces. That keeps the check that leading whitespace inside a line survives, which the old token-text assertion covered. The old "A = 5210 mm²" line goes, since the unit is tested elsewhere.

The edge cases I want to keep in view are these. The underline length has to match "Span 1" even though it was assembled from two pieces. The non-ASCII characters (φ, λ, ·) have to pass through unescaped. All the open "ind" divs must be closed at the end, and a close tag with no matching open must vanish rather than be emitted. The test of table columns aligning by characters stays as it is.

The same tidying probably suits the neighbouring test files. Those files have per-topic format tests, separate span-moment tests, and loader refusals that are built from lambdas. I'll give them a look so the suite reads the same way throughout. For this file, the tests just need to pass against the current markup code without any change to that code.